The download-time and low-speed tests in the HTTP client test file each start by building the same three things by hand: a test server, its configuration, and a client with the low-speed guard. With five or so copies of that setup, the tests are noisy, and a change to how a guarded client is built has to be repeated in every one. I'd like these tests to share a single setup so that each test body shows only what it is actually checking. No test should change in what it asserts.

Today the tests in HttpDownloadTimeTest and HttpLowSpeedTest are plain TEST cases. Almost every one opens with the same three lines. It creates an HttpTestServer, copies its configuration() into a Json::Value, and builds a Client from that configuration and lowSpeedGuard(). The only exception is the connect time-out test. It builds its own configuration with ip "127.0.0.1" and the port of a FullPort, and it gives the Timing a connectMs of 1500. That copy-paste is what I want to remove.

The natural way in gtest is a fixture. The file already uses TEST_F with HttpClientTest, so a fixture fits the existing style better than a helper function that returns a tuple or a struct. I'll add GuardedClientTest holding server, configuration and client. The constructor initialises them in that order: configuration from server.configuration(), and client from configuration and lowSpeedGuard(). Members are initialised in declaration order, so server has to come first, then configuration, then client. Client takes the configuration, probably by reference or by copy, and either way it must already be built, so the declaration order matters and I'll keep it exactly that way. Each suite then becomes an empty subclass, HttpDownloadTimeTest and HttpLowSpeedTest. That keeps the reported suite names the same, so filters and test output don't shift.

The download-time tests convert cleanly. Their bodies never change anything in the setup, and they only use server, client and the shared file helpers. ADownloadBeyondTimeMaxStopsAndLeavesTheOldFile and the time.max validation test keep their server replies and assertions unchanged.

The connect time-out test is the awkward one. Under the fixture it inherits a working server and a client it doesn't want, and I need a different client without shadowing the fixture's member names. I'll copy the fixture's configuration into jFull and override only "port" with the full port. I'll build a separate Client named connecting with the longer connectMs. Taking the ip from the fixture's configuration instead of hardcoding "127.0.0.1" keeps the host consistent with the test server, which is probably the loopback address anyway. This is worth confirming in HttpTestServer::configuration(). The fixture's own server and client sit unused in this test. That costs a little, but it shouldn't affect the result, because the operations go through connecting against the FullPort port. Both operations in the loop, fileDownload and request, have to be switched to connecting. If one were left calling client, it would hit the live test server and measure the wrong failure.

One more thing to check is whether any of these tests rely on a fresh server per test in a way the fixture might change. gtest constructs a new fixture instance for each TEST_F, so every test still gets its own server and client, just as the local variables did. Teardown order also matches: client is destroyed before configuration and server, the same order as locals declared in that sequence.

No behaviour under test changes, so no new assertions are needed. The existing tests should keep passing with the same expectations. That includes the connect time-out test, whose elapsed-time and failure-text checks should still see a connect failure and not a slow-board one.